On a machine with no sound card, starting the game fills the terminal with ALSA error messages on stderr, one line after another. The game is silent there anyway, which is acceptable, but it should stay quiet and not flood the player's console with library complaints they can do nothing about.

OpenOutput builds a list of SDL audio drivers to try: the player's SDL_AUDIODRIVER choice first if it is set, then the servers, and it falls back to the ALSA card only when neither server was there at the first try, and only once. That once-only guard is there because ALSA complains at length when there is no card. Even one attempt still gets ALSA's library to print its own errors to stderr. SDL reports the failure to us anyway, so those lines add nothing. The fix is to hand ALSA a do-nothing error handler through snd_lib_error_set_handler before any driver is tried. I put it at the top of OpenOutput, so it is set before the player's own chosen driver is tried as well. Setting it again on each call is harmless.

The handler is a plain function with ALSA's variadic signature, placed outside the anonymous namespace. The header and the call are only valid where ALSA is present, so everything sits behind VZ_HAVE_ALSA. The build files still need to define that macro and link libasound when ALSA is found. That is probably a change elsewhere. This silences every ALSA library message in the process, not only the no-card case, which seems acceptable for a game. A test is hard to automate. At minimum, the code should build both with and without the macro, and a run on a cardless machine should produce no ALSA lines on stderr.